The accessibility check tests do not check enough, and one of them is unreliable. Choosing a row in the check's list is only tested for selecting the right tree node. Nothing confirms that the designer also moves to the page that owns the object, and no row that names a page itself is covered. The Gallery's picture button keeps whatever caption it gets by default, so it may never be flagged as missing one. The main page now appears in the tree as "Home [Main]". The Alt-key menu test sometimes closes the menu before its popup opens. These should be tightened.

The fixture project builds a Gallery page with an ImageButton called PictureButton. Today its caption is left at whatever the ImageButtonProps default is. The selection test expects the accessibility list to have a row for PictureButton, probably because a picture button with no text has no accessible name. If the default caption ever becomes non-empty, that row disappears and the test breaks for an unrelated reason. I clear the caption explicitly in the fixture so the finding is always there, whatever the default is.

ChosenRowSelectsItsObjectOnItsPage drives each case through a list index, a row, and Enter or a double click. It then checks only SelectedNode. That proves the tree selection moves, but a user who picks a finding on another page needs the designer to show that page too. So I give each case an expected page and compare it with SelectedPage after the dialog closes. SelectedPage probably needs a look in the fixture, and may have to be written alongside SelectedNode. The cases mix pages on purpose: FinePrint and PictureButton live on Gallery, while StartButton lives on the main page. Each case starts from the main page, so a missing page switch shows up as a wrong page.

I also add a case whose row is the Gallery page itself, reached with Enter on row 2 of list 0. Choosing a page has to select the page's node and make that page current. That path can differ from choosing a control on the page, so it is worth pinning down. Whether list 0 row 2 really is the Gallery finding depends on the check's sort order. I still need to confirm that against the rows the check produces for this fixture.

The main page's tree node is now labelled "Home [Main]" rather than "Home". That probably comes from a tree-label change elsewhere. So both the reset click and its assertion use the new text, and so does the page name expected for StartButton. If the label format differs from what I assume, the reset assertion fails first, which at least makes the cause obvious.

The menu test has a timing problem. The WH_MSGFILTER hook calls EndMenu on the very first MSGF_MENU message. That can happen before WM_INITMENUPOPUP reaches the SeePopup hook, so g_popup stays null and the comparison with GetSubMenu fails now and then. Dropping EndMenu and waiting is not an option, because the menu loop would block the test. Instead I end the loop only once g_popup is set, or once a counter passes 100 messages so a menu that never opens cannot hang the run. For the counter to advance, the modal loop has to keep receiving messages. A thread timer, SetTimer with a null window at 20 ms, supplies them, and it is killed after the cases, before the hooks are removed. The counter is reset per case along with g_popup and g_inMenu.

The test then pins down two things. Each Alt plus access key enters the menu loop, and the popup seen is exactly that menu's submenu, with the key named in the failure message. With the loop ended only after the popup appears, a wrong or missing popup means a real fault rather than a race. The 100-message fallback still lets a broken mapping fail cleanly instead of hanging.